Tabbing or clicking through a tool sheet's fields alters values the user never touched. Leaving a box re-evaluates its rounded display text, so 2π mm becomes 6.28319 mm and recalculation runs. Leaving an unedited box should change nothing. Typed or pasted text should still be taken, even when it matches what is shown.

Today Edit1Change treats every leave or Enter as an entry. For any valid field it reads Edit().Text(), evaluates it with EvaluateExpression, offers the result and runs ValueChanged. The box only holds the value rounded to the field's precision, so a plain pass through the field replaces the exact value with the rounded one and sets off recalculation. The fix is to take an entry only when one is pending. That means the box's text was edited since the field last showed a value, which needs a new Edited() on TEditView that SetText clears. Escape is the other case: if it actually set the field to 0, the window has not heard about it yet. So Escape calls a new OfferZero, which records whether the value really changed, and Show clears that flag.

I could compare the box text against the shown text, but then retyping the shown text would be ignored, and that should count as an entry. Paste cannot go through the new guard, because SetText marks the box unedited. So I split the evaluation out into TakeEntry and have Paste call it directly. The test should pin down several cases. Passing through every field twice leaves the values unchanged and runs no calls. Retyping the shown text, or pasting it, is taken. After an entry is taken, the box reads as unedited again. An Escape that only throws away typing leaves nothing pending, while an Escape that zeroes a field passes the zero on when the box is left.